Scanning a page for its latest days is slow on large pages. Every line goes through the field reader one field at a time, yet most lines hold nothing the scan can use: no field with the start text and no day header. Those lines should be stepped over quickly without changing the result. The same fields must be found on the same line numbers, with the same number of event points, for any chunking of the file and in both verbatim and field modes. Pages with long lines must not get slower, and files that need a UTF-8 check must still have every byte checked.

At present the scan in LatestDaysExtractor calls readField() for every field of the page and fires an event point for each one. A field only matters if it starts like a day header or holds the start text, and most lines fail on their first byte. Still, each line is split into fields, which costs a few hundred instructions per line. I want the FieldReader to pass over a run of whole lines that cannot hold a field containing either text. It should report how many fields it passed, so the caller can still fire one event point per field and the count matches field-by-field reading. I plan to put the byte scan in line_scan::linesWithout and have the reader advance pos_ and line_ and set skipLf_ when a line ends in CR at the buffer's edge.

The pass only makes sense when the reader sits at a line's start, so I check that phase_ is None and that the last field did not end at a comma. When requireUtf8 is set I do nothing, because passed bytes would never be checked. The caller also passes texts only when both are ASCII without line ends, since the raw bytes are compared before any conversion. If the first line in the buffer might hold a text, I stop and read it normally. If the line runs past the buffer, I refill, as often as needed, so it can be scanned as a whole, but only while it fits in the headroom and the file has not ended. Otherwise I fall back to field-by-field reading.

A byte scan is cheap per byte, while splitting a line costs little per byte but a lot per line. Long lines are therefore faster to read field by field. I track the bytes and lines passed since the file was opened. Once at least kPassAtOnce bytes have been passed and the average exceeds kPassLineBytes, I turn passing off for the rest of the file. rewind() and close() must reset these counters. Each call is also capped at kPassAtOnce bytes so the caller's event points keep coming regularly.

To make quoted day headers cheaper, I also read a quoted field whose closing quote lies in the buffer in one step. The test should generate random lines with the texts in every position: whole, inside longer fields, quoted, split by quotes, after blanks, across chunk ends, and in lines longer than a chunk. It should compare a skipping reader against a plain one and check that the same fields come out on the same lines, that the passed count is right, and that no passed field holds a text. It should run in both modes and with several chunk sizes, including in-memory bytes.